Today a sent row in INTEGRACAO only records that it was processed, with a date and time. Once a message leaves, nothing records whether WhatsApp delivered it, whether it was read, or whether it failed afterwards. Replies from recipients are lost too. Producers that poll the database cannot tell a message that reached the phone from one that never arrived, and they cannot see what people answered.

Each sent row should keep its WhatsApp message id. Later delivery, read and error receipts should update that row. Incoming replies should be stored and linked to the message they quote, when there is one.

Right now `MarcarProcessado(int ID)` runs one fixed UPDATE that sets STATUS to 1 and stamps DATA_PROCESSADO and HORA_PROCESSADO. The id WhatsApp assigns to the sent message is thrown away, so a later receipt has no row to attach to. The send path has to hand that id down, and `MarcarProcessado` needs a second parameter for it. When the id is present, the UPDATE also writes ID_WHATSAPP and sets STATUS_ENTREGA to 0 through a COALESCE, so a receipt that already landed is not overwritten. The interface's declaration and every caller change with it, and the inject's `Send` now has to return the id.

Older databases may not have the new columns yet, because the migration adds them. So before using them I probe with a `WHERE 1 = 0` select of all four columns. I cache the answer per source, keyed on driver, server, port and database. I keep only a positive answer, because the migration can add the columns later while the connection is still alive. If the probe fails, marking falls back to the old statement, so sending keeps working. The dBase/Paradox table store still takes its own path before any of this runs.

Receipts arrive out of order and can repeat, so the state may only move forward. For delivered and read receipts, the WHERE clause demands that STATUS_ENTREGA is null or below the new state. An error receipt applies only while the row is in state 0 or 1, meaning the message has not yet gone past the server. That way a late error never erases a delivery. A read receipt implies delivery, so it also fills DATA_ENTREGA when that is still empty. Both dates use COALESCE, so the first timestamp wins. I build this statement on the spot instead of keeping fixed constants, because the set of date columns depends on the state. The file store and an empty id return an empty result.

The caller needs to know what happened. A forward receipt that changed a row is simply reported as recorded. In two cases I look up the owning row's ID and DESTINO. One is an error, because the console reports which number failed. The other is a receipt that changed nothing, because the row may exist but not be marked yet. Then the caller can tell "no change" apart from "unknown id", which returns the empty result.

Replies go into INTEGRACAO_RESPOSTAS with status 0. When a reply quotes a message, I look up that message's row and store its ID. An unknown quoted id stores a typed null instead of failing. An empty attachment or file name is bound as a typed null as well, so drivers get the right column type. The table store cannot hold replies, so it raises a clear error instead of dropping them. File-based producers get reply files written by other code.

Tests should cover several cases:
- Delivered followed by a late error stays delivered.
- Read arriving before delivered fills both dates.
- A repeated receipt changes nothing.
- A receipt for a row not yet marked reports no change together with the row.
- Marking against a table without the new columns still succeeds.
- A reply quoting a known id links to that row; one quoting an unknown id stores null.

A benchmark against plain UPDATEs would also show whether a flood of receipts slows down concurrent sends.